When the section frame shows every steel size, round steel ("сталь круглая") opens with the 0,01 m size selected. It is not the size people usually start from. The rod calculator's defaults should use 0,016 m round steel instead. A freshly opened window, the "all materials" view and a batch case that sets no size should all start from 0,016. The full list of sizes must stay available.

Today, when the frame lists every construction, it picks "сталь круглая" and the diameter combo ends up on "0,01". EditDiam0 and diameterText() show the same value. My guess is that it just takes the first entry of the round-steel table, so the default comes from row order and was never a deliberate choice. The diameter combo still holds every row of st_krug.db, so no size should go missing. Only the starting selection changes.

I'd rather select 0,016 on purpose than reorder or trim the table. Reordering would quietly change the list order for anyone who scrolls it. Trimming would drop sizes that some projects need. I still need to check where the initial selection is made. It has to apply both when the window first opens and when the user presses btnAllMat after viewing recommended or permitted materials, because that click rebuilds the lists and should land on the same default. There is one more path. When the resistivity field holds something that isn't a number, like "abc", and btnDopMat is pressed, the message is shown and the lists stay as they were. EditDiam0 should still read the new default there. If 0,016 is missing from the table for some reason, the code should probably fall back to the first row and not leave the combo empty.

The frame tests need the new value in three places: allModeShowsEverySteelSize, the end of recommendedAndPermitted after the btnAllMat click, and resistivityNotANumberKeepsLists. The batch tests for the rod calculator depend on this default too. A case that gives only length and depth has to compute with 0,016, which shows that nothing carries over from the case before it.